The C++ sources and tests are not formatted consistently. Wrapped calls and argument lists are aligned under their opening bracket, so they drift far to the right, and they realign whenever a name before the bracket changes. Some lines run past the column limit, such as the `dpkg-deb` extraction call in the Debian package test. I want the whole code base, this package test included, to follow one formatting style that a formatter can reproduce exactly. Behaviour must not change: only whitespace and line breaks should differ, so diffs stay small and readable.

Today the `DebianPackageTest` file wraps long calls by aligning continuation lines under the opening bracket or brace. That applies to the `cpack` invocation in `initTestCase`, the `dpkg-deb -f` call in `controlFields`, the program list in the range-for of `contents`, and the second argument of the `QCOMPARE` on the `usr/bin/tabulo` symlink. The `dpkg-deb -x` call in `initTestCase` sits on one line that runs past about 120 columns. The other sources follow the same hand-aligned pattern: the `InstalledCopyTest` helpers, the launcher's `main`, `QuitWhenShown::writeReport`, the `StartProgramTest` layout and the shared test header with `fingerprint` and `runUntilQuit`. None of them can be reproduced exactly by one tool.

Fixing these spots by hand would not last, because the next edit would reintroduce the drift. So I want a single formatter style applied to every file at once. That style uses a fixed continuation indent rather than bracket alignment and a 120-column limit. It breaks before binary operators and before `=` in long initialisations, and it joins lines that fit within the limit. That last rule is why the `waitForFinished && exitStatus && exitCode` return becomes one line again. In this file the over-long `QVERIFY(output(...))` breaks right after `QVERIFY(`. The `cpack` argument list keeps its braces but gets the fixed indent. The `controlFields` call moves its brace list onto a continuation line.

The awkward cases are nested constructs. The chained ternary inside `fingerprint` needs the formatter's own layout, which aligns the conditions. Range-for initializer lists and multi-line brace lists passed as arguments need checking that they still read clearly. String literals must be left intact and never split or re-escaped, especially the `"\nExec=tabulo %f\n"` check and the `"\x89PNG"` prefix. I should check every touched file with the formatter rather than only the ones I happen to be editing. The formatter configuration itself probably needs a look so it encodes exactly these choices.

Nothing semantic should change, so the existing tests are the guard. The Debian package test, the installed-copy test and the Start program test should keep passing with the same assertions. Beyond that, the useful check is that running the formatter over the tree produces no further edits. That pins the style down so later changes cannot slide back into bracket alignment.